The scrollback bound is meant to cap how many of the server's lines the main view keeps, but today it counts the view's wrapped display lines. A narrow window therefore keeps far fewer real lines than a wide one, and narrowing a full window can throw history away before the bound is reached. Trimming should be driven by server lines and stored bytes alone, and should remove a quarter of the bound in one go. It must leave the surviving text, a scrolled-back view and an active selection exactly where they were, and the log export must still start on the store's first line.

Right now `first_kept_line` keeps cutting while `last_line - line > lines_kept`. Both of those are display-line indices, so one long server line that wraps into five rows uses up five units of the bound. That explains why a view at width 60 starts dropping much earlier than one at width 800. It also explains why `set_view_size` followed by `recalc_line_sizes` on a nearly full store can push `last_line` past the limit when no new text has arrived. The bound is described in terms of the server's lines, so the count has to come from the server's lines and not from how they wrap.

My plan is to keep a running count of ended lines in the store, `text_lines_`. A line adds to it when it has a hard newline, or when it was cut because it never ended. `first_kept_line` then subtracts the lines it walks past from that count. The alternative would be to recount hard newlines over the whole index whenever the bound is checked, but that is a linear walk on every append during a flood. `reset_lines` and `Clear` have to zero the counter and the index base. `drop_oldest_lines` has to subtract the count for the lines it removes, and I can recompute the counter when wrapping is redone.

The drop itself should not copy or rebuild anything that survives. The master text drops its front bytes, and the line index moves a base offset forward, rotating whole pages to the back so they can be reused. `display_position` and the selection, anchor, drag and copied positions all shift down by the number of lines dropped. A selection that sits wholly inside the dropped part is cleared. On the render side, `render_bytes_for_store_bytes` currently begins every call at column 0 in the leading state. Once an earlier drop has left the list starting part-way through a line, any tab after that point is measured from the wrong column. So the column and leading state need to persist across calls. I can also move through runs of text with no tabs in one step instead of byte by byte. `drop_oldest_text` bumps a history generation, which lets the test view dump append normally and rewrite the file only after text has left the view.

Some edge cases need care. Blank lines point to no chunk, so a kept line can have no text pointer. A line that never ends is cut, and it still has to count. The last line before a drop keeps growing, so it cannot be compared byte for byte. The `LineThatNeverEndsIsCut` test should check `text_lines()` rather than `last_line`, because wrapping legitimately pushes `last_line` higher.

The tests need to pin down four things. First, across one drop in a coloured, wrapping, tabbed stream, every kept line has the same text at the same memory address, and the render list nodes from the first kept one onward are the same nodes. Second, in the same run, the selection text is unchanged, a paused view still shows the same two lines at `shown - dropped`, a following view stays at `last_line`, and the export starts with the store's first word. I want both the paused and the following case covered.

Third, for both a line bound and a byte bound, the first drop leaves at most three quarters of the bound and happens only once the bound is reached. Fourth, the first drop lands on line 99 at widths 800, 200 and 60. A view holding 95 lines that is narrowed to 60 columns, so that it goes past 300 display lines, and is then fed four more lines, should keep all 99 lines in both the export and what is displayed.